The reply dispatcher already handles the handshake and the state load through the main window's narrow host interface. The meters, the preset store, recall and factory-default operations, preset files, and unit uploads and downloads still live in the main window, though. They reach its dialogs, labels and progress window directly, so they cannot be tested without the GUI. These operations should move behind the same host interface, owned alongside the dispatcher, so that the recording fake can drive them. Tests can then cover transfers, file choice, progress and link drops end to end.

Today ExchangeHost offers the send router and link settings, a set of one-shot timers (Disconnect, DownloadEnd, PresetLoadCount), progress max, status text and closing the progress window. It also covers the connection-result notice, the lock-mode and unlock state, LoadUnitToForm and ReenableLinkControls. That covers the handshake and the state load and nothing more. Preset operations, preset files, unit transfers and meters still reach into the main window for file dialogs, the information box, the factory-default dialog, the preset labels, the PEQ selection and the busy flag. I want the dispatcher to own MeterMonitor, PresetCommands, PresetFileTransfer, UnitUpload and UnitDownload, so the host has to offer every one of those services.

I extend the interface instead of handing each operation its own host. The dispatcher already has one ExchangeHost, and the recording fake already implements it. For the meters I have ExchangeHost inherit MeterView rather than pass a second reference, so one main-window object satisfies both. I add two timers: Upload, which writes the unit file after an upload, and MipsFlash, which flashes the DSP load label. The file dialogs become a FileDialog enum (open and save for presets and for units), and ChooseFile returns an optional path. That way a cancelled dialog is a value the operations can test, and the fake can answer from a map. The save entries note that they ask before replacing, so the operations need not check for existing files themselves. Saving also needs the extension normalised, which belongs in the file helpers as a pure function.

The subtle case is the progress window. A modal show returns only after the window closes, and replies keep arriving while it is open. I document that on ShowProgressWindow(bool modal). The fake then runs a callback during a modal show, and the test fixture's callback runs the frame loop, much as the real event loop dispatches replies. Pause has the same concern: it waits on the GUI thread while events are still handled. SetBusy is separate from SetMainWindowEnabled because change handlers must not send during a load, even when the window stays enabled. ShowCurrentPreset needs the PresetName type from RecordFields, and ShowOpenedFirFilters covers the repaint after a preset file is opened.

Tests should pin down several things. Cancelling a dialog sends nothing. A modal progress run completes the transfer and re-enables the main window. The Upload, DownloadEnd and PresetLoadCount timers, fired once each, finish their work. A link dropped at the n-th frame during a transfer leaves the busy flag cleared. The preset number label ("U05", "F00") and the name come through ShowCurrentPreset. The fake needs recorded fields for all of this, plus helpers to read the code and payload of a sent frame.